When a saved design that was calculated in both planes is reopened, the horizontal plane's report texts get written to the page. The vertical plane then starts on a cleared page, so that work is wasted. The editor only needs the diagrams from that step. Reopening should skip those texts in that case, and pressing "Calculate" by hand should still write the full report.

Today BitBtn8Click solves the plane, records the Calculated step, disables the button and calls ReportResults(horizontal). That always runs WriteCalculationReport, which draws the diagrams, works out the report texts and grows the page to fit them. When an opened design is replayed and the horizontal plane is followed by a vertical one, the vertical plane starts on a cleared page. The horizontal texts, and any page growth they cause, are thrown away. The solve itself and the form labels and reaction fills after it are still needed, so I can't skip the whole step. Only the texts should be left out.

I'll keep BitBtn8Click as the button handler and have it call a new Calculate that takes a choice of written or left-out texts. That choice goes through to ReportResults. For the left-out case I need just the diagrams, so the file-local DrawDiagrams in the report code becomes the public DrawResultDiagrams, and WriteCalculationReport calls it too. I prefer this to a bare bool because the call sites then read clearly. The replay code passes LeftOut only for the horizontal plane, and only when the vertical plane's step is not NotStarted. In every other case it passes Written, including a horizontal-only design. A test should reopen a design calculated in both planes and check that Mmax, the critical section and the reactions come out the same as with texts written. It should also check that a horizontal-only design still gets its full report.